When the known-project list or a project file cannot be read, the program falls back quietly and can write defaults over the user's file, leaving them unaware. Users need a warning they have to acknowledge. Tests need to be able to replace that warning so they can check it without a real dialog.

The ShellPrompts header already routes every user-facing prompt through a replaceable hook: questions, save, open and folder choosers, and the URL opener. Each has a std::function type, a free function, and a setter where an empty function restores the standard one. The main window now needs to tell the user that the project list is unreadable, where a copy was kept, or that no copy could be made. The code has no plain acknowledge-only warning for this. Calling QMessageBox directly would block headless tests, so I add a Notice type with the same parent, title and text signature. The notice function uses the override when one is set and otherwise shows QMessageBox::warning. setNotice follows the pattern of the other setters.

It has to be a warning closed with OK, not a question, because there is no choice to make. The implementation file needs a static override like the others. A test should install a recorder with setNotice, start from an unreadable list, and check that the title and text arrive. It should also check that setNotice with an empty function restores the standard box.